The rule for turning a read into the controller's own error code (zero on success, otherwise the code carried in auxNumber) is written out twice: once in the watch loop and once in the line formatter. It should live in one place, so that watch's "has this changed?" check always matches what gets printed.

Today WatchLoop keeps its own controllerError in an anonymous namespace. It returns 0 when resultCode is RC_Success and otherwise auxNumber as a quint32. changed() compares it against m_lastError, and readOnce() stores it there. WatchLine has an identical private helper in its own anonymous namespace, next to succeeded(). Nothing keeps the two in step. If one copy ever changes, for example in which result codes count as carrying a controller code, watch could print a new line that looks the same as the last one, or hold back a line whose adsError differs.

I could move the helper into a small shared header. WatchLine already owns how a read becomes text and JSON, though, so I make it a public static member there and move its comment to the declaration. WatchLoop then calls WatchLine::controllerError and drops its copy. In the WatchLine source, succeeded() stays private: the anonymous namespace has to close before the member definition. WatchLoop probably already includes the WatchLine header, since print() uses it, but that needs a check. A test should pin down two cases. When two failed reads differ only in auxNumber, watch reports a change. When a successful read carries a stale auxNumber, watch does not.